The benchmark has no way to learn where an analysis spends its time. After a run we only know the total wall time, not how many equilibrium iterations were needed across all increments, how long the frontal solutions took (and how much of that was elimination), or how long the soil updates took. Since the Mindlin soil work is being sped up, we need these per-run figures, readable from outside once the analysis returns, reset at the start of each run.

run_analysis loops over increments and iterations. In each iteration it calls frontal_solve, then checks status and finishes on error. Later, for the soil, it calls vlasov_update when isoil is 2, or the Mindlin update when isoil is 1, which can also end the run early. Nothing is timed or counted, so a caller cannot split the cost between the solver and the soil model, and the Mindlin work being changed elsewhere cannot be measured apart.

I'll keep a file-level figures object next to g_hook, reset it at the top of run_analysis, and add to it in place: steady_clock around frontal_solve for solve_seconds, the elimination seconds taken from frontal_last_stats() after each solve, and an iteration count bumped after every solve. I count before the status check, so an iteration whose solve fails still counts. A small seconds_since helper keeps the timing lines short. The soil timer wraps both branches; when isoil is neither it measures roughly nothing, and when the Mindlin branch returns early that last partial soil time is lost, which is acceptable for a benchmark figure. A global read through last_run_figures() fits the style already used for the hook and avoids changing run_analysis's signature or RunState.

The header needs the RunFigures struct and the accessor declaration. I should check that frontal_last_stats() exists and reports the last solve's elimination time in seconds. A test should run a small model and check that iterations is positive and matches the iterations actually done, that the time fields are non-negative, and that a second run starts over rather than piling onto the first run's figures.